The library exports DBExecuteVocab, the directory look-up window for the script dialogs, but today it only records a "not available yet" message and returns 0. The script dialogs now need the real window: a searchable list of a query's rows, with single or multiple choice, an earlier choice shown as already chosen, and the chosen keys and texts written back into the caller's buffers. Callers must also be able to tell a user's cancel apart from a real failure, and read why it failed, through the same kind of last-error channel that Runtime.lib offers.

Right now DBExecuteVocab ignores all of its arguments, sets a Russian "unavailable" text through setError and returns 0. Its header comment describes the window and its buffers but says the window arrives later and that until then the routine returns 0 and leaves the buffers untouched. lastError is thread-local and guarded() clears it at the start of each table call. A caller of this bare exported routine, though, probably has no matching way to read that text, and a 0 means the same thing whether the user cancelled or something broke. The script machine already handles this split for Runtime.lib with an error text and an "answered" flag. So I am exporting Kr_LastError and Kr_LastErrorAnswered here with the same meaning instead of inventing a new convention or putting a member into MorvaneApiV1. The table's members never change, and this routine lives outside the table anyway.

The window itself probably belongs in its own unit next to the vocab code, so this file keeps only the error channel. I am adding clearLastError, setLastError and markLastErrorAnswered under kelvo::morvane, declared in a small morvane_errors.h, so that unit can report failures. guarded() switches to clearLastError so the flag is reset along with the text. The header comment has to state the contract exactly. The connection text uses Query_Create's form, Fields uses the "FNAME=Title;FCODE" syntax, and the buffers are passed as pointers to pointers, 8192 and 10240 bytes. Keys are SQL literals separated by commas, texts are joined with ", " and cut to fit, and both buffers are always terminated. A preselection on entry uses the same form. Cancelling leaves the buffers untouched and reports no error.

Tests should cover these cases. A cancel returns 0 with an empty Kr_LastError. A failure, such as no Qt application, no display, an unknown field or a database error, returns 0 with a text and an answered flag of 1. A success clears both. Overlong texts are truncated but still terminated, and the error state stays per thread.